Saving a large settings file should not need the whole file's text gathered into one string first. The save should hand the text to the atomic writer in parts. The file on disk must still match, byte for byte, what the store renders. This must hold when the file is much larger than one write block and its lines are not in normal form.

As I understand it, a save today renders the store's full text and passes that single string to the atomic writer. The writer is gaining a way to take its bytes as a sequence of pieces. Small pieces are gathered into blocks and large ones pass through as they are. Bytes equal to the file are still not written again. I want the settings save to feed the writer piece by piece. The real risk is in the rendering: a line or section could split or shift where one block ends and the next begins, or lines that are not in normal form could be rendered differently on the piecewise path than they are in memory.

The test should make a file far larger than any block. It should repeat every line form that normalising changes: padded and spaced section headers, comments, keys and values with spaces around them, blank lines, lines without an equals sign, repeated keys, and a later section whose name differs only in case. I write one value through a file-backed store and the same value through an in-memory store built from the same bytes, then require the saved file to equal the in-memory text. The write is a real change, so the save cannot be skipped.